Drawing a band is slower than it should be. Each command that reaches a band was written by the frame thread, so the band worker takes a cache miss on every one before it can draw. The band loop should hide that memory latency so band rendering keeps up.

ScreenDrawer::drawBand walks the band's slice of drawing_.bandCommands, from bandStarts[band] up to bandStarts[band + 1]. It uses each index to reach into drawing_.commands and calls executeDrawCommand with a clip built from the span and the band's rows. The commands are probably cold in this thread's cache because another thread produced them, and the indices scatter across the command array. So each iteration probably stalls on the load before any drawing work starts. A hardware prefetcher won't guess an indirect pattern like this, so I'll issue a software prefetch for the next command while the current one executes.

I'll hoist the end bound into a local and guard the lookahead with i + 1 < end, so the last command never reads past the band's slice of indices. A DrawCommand may straddle two cache lines, so I'll prefetch both its first byte and its last byte. Prefetching only one step ahead is the simplest option, and it probably suffices since executing one command is much slower than one fetch. The drawing itself doesn't change, so a test should confirm that band output stays identical, including for empty bands and bands holding a single command.